Reading the settings file handles two numbers badly. PerThreadCount is taken as it stands, so zero, a negative or a huge count reaches the download code unchecked, while the other counts are kept within their limits. A ReadTimeOut or AnalyzeReadTimeOut of 0 or less becomes the lowest limit, one second, when it has always meant "use the usual wait". Both should read sensibly.

Right now TyaDownloadSettings::Read passes DownloadCount, AnalysisThreadCount and both time-outs through ReadInRange, which clamps whatever ReadInteger returns into the setting's range. PerThreadCount skips that and is stored raw. I'll give it a PerThreadCountRange next to the other ranges in the header. The upper bound is 10, because a download is split into at most as many segments as a client runs workers. Then I'll read it through ReadInRange with default 1. The existing table test that checks out-of-limit values against the nearest limit gets a PerThreadCount row, so that case needs no separate test.

The time-outs need more than a clamp. Clamping 0 to ReadTimeOutRange's lower bound of 1000 turns "default" into a one-second wait, which is wrong. I'll add a small ReadTimeOutInRange helper. It returns the given default, 6000 or 12000, when the value read is 0 or less, and otherwise clamps as before. I'm keeping ReadInRange itself unchanged because it serves the other counts, where a low value simply means the lower limit. Values above 0 but under 1000 still clamp up to 1000, and too-large values still clamp down. The header comment on the ranges should mention the 0-or-less rule. The new test writes ReadTimeOut=0 and AnalyzeReadTimeOut=-5 and expects 6000 and 12000.